The drag-commit functions in the editor all take the whole `Editor`, even the ones that only touch the drag state, the tool state and the document. Opening a drag's edit, asking whether a drag is under way, and giving a drag up each hide what they really read and write. They also cannot be called or tested without building a full editor. Each of these functions should take only the pieces of state it uses, so its dependencies are plain at the call site. Behaviour must stay exactly as it is: undo, rollback, marks and sprite flags. Committing a drag on release can keep taking the editor.

Right now `openDragEdit`, `dragUnderWay`, `cancelDrag` and the file-local helpers `endDrag` and `endDragMarks` all take `Editor&`. They only reach into `ed.drag`, `ed.tool` and `ed.doc`. `endDrag` clears `drag.sectorSpritesFlagged` (deselecting sprites in the given map if it was set), resets `drag.underWay` and `tool.draggedSprite`, and zeroes `movedWallCount` on the map. `endDragMarks` wraps that in a `MarksOnly` edit on the document. `openDragEdit` commits any held edit, emplaces a `Snapshot` edit on the document and keeps user geometry. `dragUnderWay` reads two fields. `cancelDrag` rolls back and ends the marks. None of them needs the page, settings or view, so passing the whole editor only hides that.

I'll narrow each signature to exactly what it touches. `openDragEdit` gets `DragState&` and `Document&`. `dragUnderWay` gets `const DragState&`. `cancelDrag`, `endDrag` and `endDragMarks` get `DragState&`, `ToolState&` and either `Document&` or the `MapStore&` as now. `commitDrag` stays on `Editor&`. It reads `ed.app.currentPage` and hands the editor to `commitWallSelection`, `commitOneSprite` and `commitSpriteSelection`, so narrowing it would mean threading many more pieces. It just forwards `ed.drag`, `ed.tool` and `ed.doc` into the narrowed helpers. I could instead bundle drag, tool and doc into a small context struct. But the sets differ per function, and explicit parameters keep the header honest without a new type.

Keep the argument order as drag, tool, doc everywhere so calls read the same. In the header, forward-declare `Document` (a class), `DragState` and `ToolState` (structs) with the right class-key, next to the existing `Editor` and `MapEdit`. Each call site updates to match. The command dispatch in `CommandRow::run`, the Esc path in `cancelAction`, and `loadMap`/`resetMap` each pass `ed.drag`, `ed.tool` and `ed.doc`. The press paths in `beginDragHovered` and `clickSelectSideView` call `openDragEdit(ed.drag, ed.doc)`. The same slimming applies elsewhere in this pass, such as `startTerrainTool` and `toolToolbarSlot`, with include ordering tidied. I still need to grep for any other callers.

The edge cases are the ones the code already handles, and they must not shift. `openDragEdit` commits an edit that is still held before opening a new one. `cancelDrag` with no held edit still goes through `endDragMarks`, so the marks are cleared under a marks-only edit. `dragUnderWay` is true when either `underWay` is set or an edit is held. Since only the parameter plumbing moves, each body should be the same statements with `ed.` prefixes dropped.

A test can now build a `DragState`, `ToolState` and `Document` without an editor. It should pin down four things. `openDragEdit` makes `dragUnderWay` true. `cancelDrag` after a marked move leaves the map byte for byte as before the press, with `underWay` false, `draggedSprite` at -1, `movedWallCount` at 0 and flagged sprites deselected. `dragUnderWay` is false on a fresh drag state. A second `openDragEdit` without a release keeps the first edit's work.